Two separate helpers compute the folder part of a path and disagree. For a bare name one returns "." and the other an empty string; for a name at the root one returns "/" and the other an empty string. Path handling should be consistent everywhere, giving a usable folder in both cases.

This file keeps a private folderOf in an anonymous namespace. It returns "." when there is no slash, "/" when the only slash is at position 0, and otherwise everything before the last slash. Another source file has its own folderOf. That copy returns an empty string for a bare name and, because substr(0, 0) is empty, also an empty string for "/name". The two drift because neither is shared. I prefer this file's behaviour: "." and "/" are real directories that can be passed to stat or statvfs, and an empty string cannot. So I am moving this version out of the anonymous namespace, declaring it in the header next to PlacedFile with a short comment on the two special cases, and deleting the other copy.

Callers of the deleted copy now get "." or "/" where they used to get an empty string. I still need to check any code there that tests for emptiness or joins the folder with a separator, since root could produce "//name". A test should cover "name" giving ".", "/name" giving "/", "a/b" giving "a", "/a/b" giving "/a", and a trailing slash such as "a/" giving "a".